Fernstow's backup setup has no way to check an archive once it is written. A corrupted zip could go unnoticed until someone needs to restore from it. Users want an option on the Options page that re-reads and checks the archive after each backup finishes, with a Korean caption like the other settings.

Today kFlagCaptions holds 21 Korean captions, one per flag index. The setup form builds checkboxes for all of them except the head flags on the exclusion page, looping up to 21 and placing each through kFlagPlaces. A new verify option fits the same flag scheme, so it can share the flags_ array and the kFirstFlag control IDs. That means appending one caption at index 21 and growing the array to 22. Appending rather than inserting keeps every existing index stable, and the stored settings probably depend on those indices.

The new flag must not be placed by the exclusion loop. The form side therefore has to bound that loop by the count of exclusion flags and not by the caption array's size. The Options page then creates the checkbox itself and moves the hidden password panel down to make room. A test should check that caption 21 is the verify text, that the first 21 captions are unchanged, and that the new flag's checkbox appears only on the Options page.